Today, terms are printed with renumbered variable names instead of the names the user wrote, and a saved definition loses its original wording. Users want an option under Opciones, "Conservar los nombres", that keeps their own names on display and writes each definition back as it was typed.

Right now the main window's view exposes HaloDiagrama and the other option getters through IVista, and nothing there asks whether the user's names should be kept. The workbench renumbers a definition's term and prints its text, so what the user wrote is lost. The workbench side is getting a NombresClick handler and reads the new view getter before every order and whenever it writes a definition line. Define will also receive the entered text so the written form can be stored. TVentPpal therefore needs a checkable menu action next to HaloDiagrama1, plus an override of ConservarNombres that returns its check state.

I am giving it its own action and its own slot instead of adding it to the Betamltiple1/HaloDiagrama1 loop. That loop calls OpcionesClick, which redraws the diagram. This option changes how the text is shown and what a save writes, so it needs a different handler. The IVista default returns false, which keeps the old behaviour for views that don't override it. The recording test view gets a plain bool for this. Tests should check that turning the flag on prints a term with the user's names, and that a saved definition reproduces the text that was entered.